The feedback tests in the Qt application's test suite trigger menu commands and look up interface texts by bare numbers, such as editor.trigger(95), editor.trigger(200) and s.text(39). Reading one of these tests means knowing by heart that 95 is New, 98 is Save and 39 is the load dialog's title. The numbers are also easy to get wrong and would silently drift if a command or text were ever renumbered. These tests should name the commands and texts they use, so that each test says what it does and stays correct if the numbering changes.

Today these feedback tests drive the editor by passing raw integers to editor.trigger. 95 means New, 98 Save, 96 Save as, 93 the screen picture, 150 Print, 2 and 3 the two download pages, and 200 French. The load dialog's title is checked against s.text(39). A reader can only follow the meaning through the expectations that come after, such as "Saved:" or "Sans titre". Nothing at compile time ties 95 to "new project", so a typo such as 96 for 95 would still compile. It would then exercise a different command and the failure would be confusing.

The related test files are moving to named command constants in a command namespace, such as command::new_project, command::undo and command::french. The menu table test now spells out whole menus with those names and a local separator. The main-window tests in this file should follow the same convention so the whole suite reads one way. I could give this file its own local constants, but that would copy the numbering into yet another place, which is the drift I want to avoid. So I use the shared command:: names directly, and for the text id I include base/ui_text_ids.h and use ui::load_dialog_title.

I map each number to its name by reading the menu table: 95 new_project, 98 save, 96 save_as, 93 save_screen, 150 print, 2 octaga_download, 3 capture_download, 200 french. The text id 39 becomes ui::load_dialog_title. Because the load title is text 39 and Load is command 99, the two numbering schemes clearly differ. I have to keep command names and ui text ids apart and not assume one from the other. The Ctrl+S and Ctrl+O key clicks stay as they are. Only the expectation that follows them changes.

This file's tests have to keep running exactly the commands they ran before. The unsaved-question test must still name "Untitled", then "stand.qlm" after a save, then "Sans titre" after switching to French. The status-bar test must still check each message text and each path unchanged. If one mapping were off, a test would probably fail or pass for the wrong reason, so I check each name against its number rather than trusting the order.

The best guard against a wrong name is the menu table test, which pins the names to their places in each menu. These tests keep their expectations and differ only in how they spell the ids. If they all still pass after the switch, that confirms every name resolves to the command the old number selected.